When a libavcodec peer benchmark cannot run, the output does not say why. It reads "encoder not available" or "encoder did not open", without naming the encoder and without libavcodec's own reason. Failures later on are not checked at all. If the frame buffer cannot be allocated, or if avcodec_send_frame refuses a frame, the benchmark still reports a time, and that time is meaningless. Each skipped peer should name its encoder, say which step failed and give libavcodec's error text. A peer that fails at any step should be marked as failed instead of producing numbers that feed into the comparison ratios.

RunLibavcodecEncoder finds an encoder by name, allocates a context and opens it. If the context is missing or avcodec_open2 returns a negative value, it calls SkipWithError with a generic string. The return values of av_frame_get_buffer and avcodec_send_frame are ignored. So a missing frame buffer or a refused frame leaves the timing loop running and a time gets recorded. That time probably then flows into the ratio printouts, which are also changing in other files to go through reporter.Ratio and reporter.Micros.

I want one small inline helper that takes the state, the encoder name, a short phrase for what failed and the error code. It turns the code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and passes "libavcodec <name> encoder <what>: <reason>" to SkipWithError. I build the message as a std::string and pass c_str() directly. That needs <string>, and the helper has to sit after the extern "C" include block so that av_strerror is declared. The not-available case has no error code, so it builds its message inline with the name. Making up an AVERROR there would produce a misleading reason.

The edge cases differ by call. For the open failure I keep the current order: free the context, skip, return. For the frame buffer failure I skip but do not return early. A state that was skipped before the loop starts runs no iterations. Not returning means the existing frees of the packet, frame and context still run, and I don't have to duplicate that cleanup. Inside the loop, a failed send skips and then breaks, because SkipWithError does not stop the current iteration by itself. The receive loop continues to treat any nonzero result as "no more packets". EAGAIN and EOF are the normal exits there, so I leave that loop unchanged.

To check this, I would point the function at a nonexistent encoder name and confirm the skip message contains the name. I would also force an open failure, for example with an unsupported bit rate, and confirm the message carries av_strerror's text and that the reporter then prints no ratio for that peer.